Reading a regular file copies every byte twice: first into a 64 KiB stack buffer, then appended onto the result string. For the large files this reader handles, that extra copy and the per-chunk bookkeeping are wasted work. Bytes should land directly in the returned string. Behaviour must not change: files over the limit, including ones that grow past it while being read, are still refused.

Right now ReadRegularFile fstat()s the descriptor, refuses non-regular files and files whose st_size exceeds the limit, reserves st_size bytes, and then loops read() into a local `char buffer[65536]`. Each chunk is checked against the limit and appended. The reservation already gives the string room for the whole file, so the detour through the stack buffer only costs a memcpy per chunk. I'll size the string to st_size + 1 up front and read straight into `bytes.data() + filled`. The extra byte lets a file that grew after the fstat show itself. When `filled` reaches the string's size, I refuse if the size already exceeds the limit. Otherwise I grow it to `min(2 * size, limit + 1)`, so it never holds more than one byte past the limit. At EOF I check `filled > limit` once more and shrink the string to `filled`. EINTR is still retried and other errors still go through FromErrno.

The edge cases to watch are these. An empty file leaves a one-byte string that simply comes back empty. A file of exactly `limit` bytes gets a string of `limit + 1`, so a single extra appended byte fills it and the next pass refuses it. A file that shrinks returns only what was read. Tests should cover an empty file, a file of exactly the limit, one byte over, a file larger than 64 KiB, and a file appended to mid-read past the limit, which must give TooLarge.